Saving a recurring rule, switching it on or off, deleting it and "check now" all write to the database on the UI thread, so the window can stall while a write runs. These writes, like the others in the app, should run in the background. Once they do, the recurring-rule UI tests need to wait for pending writes before they check the stored rules, the dialog's visibility, field errors or toast text. Otherwise they read state that is not there yet and fail at random, and these tests are what guard the recurring feature.

The recurring editor and the recurring tab perform their database work as a direct consequence of a click. That covers `editor.save()`, the `checkNow` button, a card's `activeSwitch`, and the delete confirmation. Each test asserts right after the call: `rules()`, `editor.isVisible()`, a field's `errorText()`, or `visibleToastText(&tab)`. That works only because the write and its follow-up, such as closing the dialog, showing the toast or reloading the cards, all finish inside the call.

Writes are moving to a worker. The other tests touched alongside this one point that way. The balance-update dialog's out-of-range refusal now "comes from the worker's write". Auto capture and watchlist export note that their pass "runs on a worker". Goal seeding settles on a worker. Once the recurring writes go the same way, `save()` returns before the row exists, before the dialog closes, and before "已补记 3 笔" is shown. So each test needs an explicit point at which it waits for outstanding writes. I use `state->settleWrites()` straight after every action that can write, before any assertion.

I could make `save()` or the click handlers block on the write in test builds. That would hide the real ordering the UI now has and test a path users never take. I could also lean on the existing `settle()` or `flushChanges()` helpers. Those look like they deal with change notification rather than the write queue. The goal board test calls `settleWrites()` after `flushChanges()` for exactly that reason, so I keep both where they already appear. In the switch case, `settleWrites()` runs first and `settle()` follows, so the cards are reloaded from the finished write.

Edge cases decide where the call goes. When validation fails, as with an empty amount, no category, or a name of 51 characters, probably nothing is queued. Settling there costs nothing, though, and it keeps the test correct if any message ever comes back from the worker instead of the form. The transfer case saves twice, first refused and then accepted. Both need a settle, because the second asserts the dialog closed and one rule stored. The currency loop saves once per case and reads `saved.back()`, so it must settle inside the loop. In the delete test the dialog is answered from a callback. I settle there after the button click, and again after `del->click()` returns, before counting rules and the transactions that carry `recurring_rule_id`. After `addRule` nothing is written, but a settle there is harmless.

The other suites get the same treatment, including the transactions page, account groups, balance update, editor agent-write, goals, auto capture and watchlist export. Every test that saves through a dialog has to settle before reading. The goal baseline reset call also gains an extra argument, probably a parent widget for its messages. Production callers of the recurring writes still need a look to confirm they no longer assume the write is done when the call returns.

The tests should keep pinning the user-visible outcome after writes settle. The dialog stays open with "请输入有效金额", "请选择分类" and "名称最多 50 个字". It closes on a valid transfer. The currency comes from the visible account, or else the base currency. An income rule keeps no transfer target. An edited rule keeps its trimmed name and its switch. "check now" reports "没有到期的周期流水" and then "已补记 3 笔". The switch writes at once. Delete asks first and leaves the one booked transaction in place.